Reading a cursor's rows is slower than it should be. Each time the cursor moves, it rebuilds the same row-fetch statement. Once a cursor's keys are complete, merging in the rows it added costs quadratic time. The archive grid builds its own multi-key query instead of sharing the recordset's. I want row reads to stay cheap on large tables, with the fetch logic living in one place.

Right now `loadCurrent` asks the database for the column list, quotes each column and rebuilds the `SELECT ... WHERE key = ?` statement on every call, even though the text never changes for a given cursor. I'll cache it in a new mutable `m_rowQuery` and fill `m_columns` once, when the statement is first built. The values and the version are then read by position against `m_columns`. A missing row should still throw `MissingRowError`. The archive grid's `loadBlock` builds an `IN (?, ...)` query by hand with driver-escaped names. I'd rather expose a static `Recordset::readRows(db, table, columns, keys)` that returns a hash keyed by `Bookmark`, with missing rows simply absent, so the grid can fill the gaps with empty rows as it does now.

In `completeKeys`, each added key is checked with `m_keys.contains`, which is linear. A `QSet` built once makes the merge linear overall, and it is only built when `m_added` is non-empty. `readEachFromServer` will take raw column names rather than quoted ones, so quoting happens only on the local path. Its body and any other callers need a look. Tests should check that stepping across rows returns the right values and versions, that added rows aren't duplicated, and that `readRows` leaves out keys whose rows were deleted.